When the user closes the builder window while the GIS is still working through a recalculation it was given, the GIS keeps calling in: ApplayGeo for each table point, GetMK, GetAngle, CheckRaster and Raster. Today those calls find no window and do nothing, so points come back unconverted and the scale, angle and raster results are zero. Those calls should still be answered from the recalculation the GIS was handed. Also, any call from the GIS should count as a sign of life, so the stream does not give up on a GIS that is busy calling.

Every exported entry point here goes through OnWindow, which looks up g_window and silently returns when there is no TBuilder. ApplayGeo, GetMK, GetAngle, CheckRaster and Raster all use it, so once the window is gone ApplayGeo leaves X and Y as they were, GetMK and GetAngle return 0.0, and Raster returns 0. Yet the stream outlives the window, and a recalculation already handed over is still being walked by the GIS. The exchange already holds a copy of that recalculation, with its shift, key, systems and raster mode, so the answers exist. Nothing reaches them.

The second gap is liveness. The exchange restarts its time limit on an acknowledgement or a call, but neither OnWindow nor OnStream tells it that a call came. A GIS that spends a long table walk calling ApplayGeo without acknowledging can therefore run out the limit. I will have both wrappers report CallCame on the exchange before running the action: the window's model exchange in OnWindow, and the conversation's exchange in OnStream. I do it in the wrappers because then every call that reaches one counts, whatever it belongs to.

For the closed-window case I will keep the window path unchanged when zemlar::BuilderWindow() is true. Otherwise I go through OnStream to the GisExchange. I could instead have OnWindow fall back on its own, but each call answers differently from the copy, so the branching belongs in each entry point. ApplayGeo without a window handles only modes 3 and 4, the recalculation's table points, through the exchange's TablePoint with no systems to write back (nullptr), since there is no window left to take a settled zone. The other modes belong to the window's own sends and stay as they are. GetMK reads the copy's KeyScale, or 1.0 when there is no key, and stays 0.0 when there is no recalculation at all. GetAngle returns DirAngle(B, A) when either argument is nonzero. Otherwise it returns the negated KeyAngle, or 0.0 when there is no key. This probably mirrors what the model does with a window, but I still need to check that against the model's GetAngle. The angles header is needed for DirAngle.

Raster and CheckRaster need the exchange to run a recalculation's raster work itself, given a file or folder, a mode, optional systems and an optional fallback copy. TBuilder::Raster should go through the same exchange call, so both paths agree. It always passes its systems, and the window's state only when no recalculation has been handed over, and CheckRaster simply becomes Raster(dir, 0). Without a window I pass nullptr and an empty copy. CheckRaster ignores the result. Raster returns it only when the exchange says it handled the request.

OnStream still returns early when there is no conversation or it never attached. That is the right guard here: a GIS with nothing to walk gets the old zeroes.

Tests should pin a few things. First, a call inside a limit pushes the next send out by a whole limit. Second, with the window closed, ApplayGeo mode 3 still converts a recalculation's points. Third, GetMK and GetAngle read the key of the recalculation last handed over, not a later acknowledged one, until the next is handed over. Fourth, a zone settled by the first point holds for the later points.